Help → Contents currently looks for a Windows help file, "pexora.chm", beside the executable. That file does not exist for Tarnis Viewer, so Help opens nothing. Help should open the HTML user guide, which sits under share/tarnis-viewer/help beside bin/. That location is the same in an install and in the build folder.

Right now kHelpFileName is an inline constant, "pexora.chm", and the Help command passes ProgramFolderFile(kHelpFileName) to AppHtmlHelp().DisplayTopic. That looks for a CHM in the same folder as the executable. The guide, however, is index.html under share/tarnis-viewer/help. That folder is a sibling of bin/, so the path relative to the program folder starts with "..". ProgramFolderFile only joins the folder, a separator and the name. It would give a path with a literal ".." in it, which tests and the desktop launcher would compare or show unresolved. So I'm adding HelpFilePath(), which runs the joined path through QDir::cleanPath. The relative path comes from the build as TARNIS_HELP_RELATIVE_PATH, so the constant turns into an extern defined in the .cpp.

The updater name stays as it is. The existing test now expects /opt/apps/share/tarnis-viewer/help/index.html when the program folder is /opt/apps/viewer. New tests should set the program folder to the build's bin/ and check five things: the guide's path, that it exists, its title, that it references main-window.png, and that this image ships next to it. A frame test should check that Help launches the guide and launches nothing when no guide is present.